The source classes' validity check and drawing methods, IsValidate, Draw and DrawSelect, cannot be called on a const source, although they only inspect it and never modify it. Make these three callable on const sources throughout the source hierarchy, with behaviour unchanged. This lets code that holds a const source validate and draw it.

In this header, IsValidate, Draw and DrawSelect are plain virtual overrides, so a const reference to the source cannot call them. None of them should change the object. IsValidate only asks whether there is one destination point and one value. Draw shows the destination point. DrawSelect draws the line A-B and an arrow, and it calls IsValidate first. Create, CreateData and Draging really do mutate the object, so they stay non-const. Because these are overrides, I cannot make one class const on its own. A const signature that does not match the base function would fail to override. So the base declarations need the same change, and so does every sibling: KSource2Px, KSourceXLine, KSourceYLine, KSource45Line, KSourceRadianPoint, KSourceMidVertPoint, KSourceExtendVertPoint, KSourceScaleVertPoint, and any others, each in both header and definition.

In this class's bodies, every helper they call must accept const. That means the private form check, which returns 4, 3 or 0, probably has to become const too. Helpers like KRuleAids::HasShape, DestPoint, SrcPoint and DrawDestPoint already appear to take a const source or work on one, but I should confirm that. Nothing should mutate state or be made mutable to get this to compile. There are two things to check. First, the whole build compiles, because the override keyword will catch any signature mismatch. Second, drawing and validating through a const reference gives the same results as before.